The dimension fields of the drawing window cannot be trusted with millimetre values. A DN 300 ductile iron pipe has an outside diameter of 0,326 m, and typing that into "Diametro tubazione D (m)" should keep 0,326. Dimensions are meant to be given to the millimetre, so three decimals is the limit. When someone types a fourth decimal, such as 0,3265, the entry should be refused rather than silently changed, and the status line should say so in Italian. Entries that are accepted should leave the status line empty.

The existing test, dimensionsTakeACommaOrAPoint, types a value into a DimensionBox, tabs away, and checks two things: what the field shows and how the picture's accessible description starts. The rows already show that a comma and a point are both accepted and that the shown value uses a comma with at least two decimals ("0.90" becomes "0,90", "2,5" becomes "2,50"). Nothing pins a third decimal. The field's formatting probably works to a fixed two places, which would turn 0,326 into 0,33 without a word. I still need to read DimensionBox to confirm that before I change it.

What I want is a field that keeps up to three decimals and shows them as typed. Four or more decimals should be refused. I don't want a rounding rule, such as rounding 0,3265 to the nearest millimetre. A rounded value looks accepted while being a number the user never wrote, and a drawing that shifts by half a millimetre unannounced is exactly the silent change I am trying to remove. So the field refuses the entry, keeps showing 0,326, and the window reports the refusal through statusText(). The message names both the text that was typed and the field's label: «0,3265» non è stato accettato in «Diametro tubazione D (m)»: le dimensioni si scrivono al millimetro, con al massimo tre decimali.

The status line has to start empty and stay empty for accepted entries, or the existing rows would break. I need to check where statusText() is set and whether it is cleared on the next valid edit. Two-decimal display for whole-centimetre values like 2,50 must not change. D does not move the sand bed in area 1, so both D rows expect the same default description as the P row. Keeping that text in one local string saves repeating it.

The test gains a status column. Every existing row expects an empty status. One new row checks that 0,326 is kept exactly with no message. Another types 0,3265 and expects 0,326 still shown, the drawing unchanged, and the refusal message word for word.